The script-class benchmarks time method calls, base-class method calls and construction/destruction, but nothing covers converting an instance through a class's "operator int". That path is hot in real scripts and now matters, so it needs its own timing in the suite.

The benchmark file runs scripts the way the application does: 10^5 method calls on one instance, 10^5 calls of a base-class method, and 10^4 constructions through construct_instances via run_main. A user-defined conversion goes through a separate path, object::call_cast, which steps a scope over the operator's body until it returns. Nothing here measures it. I want a case that stresses exactly that dispatch, so I'm adding one more script: a class N with one int member and an "operator int" returning it, and a main loop of 100000 iterations doing s += int(x). That matches the 10^5 scale of the method-call cases, so the numbers compare directly.

The body is deliberately trivial. The loop then mostly measures the cast dispatch and how the return comes back to call_cast, probably through scope advancing or a thrown sig_return, and not the operator's own work. I also update the header comment so the file's stated contents stay accurate. The iteration count passed to run_main has to match the loop bound.